Several sources in the hypercomplex code are not laid out the way the project's formatter would lay them out. Examples are a one-line accessor that runs past the column limit, misaligned trailing comments and macro continuations, and an out-of-order include. Reformatting them means a formatter check passes and future edits produce clean, behaviour-free diffs.

In this file, c4of is a one-line inline function that builds a HyperComplex from p.o.creal, cimag, cjval and ckval. That line is longer than the limit the formatter uses, though its neighbours such as hzof, hput and hre fit. The formatter's answer is to break the body onto its own line inside braces. The expression and the return stay exactly as they are, so behaviour cannot change. I am not shortening names or moving the accessor elsewhere, because the goal is the formatter's output and not a redesign.

The related files need the same treatment. The FYLEX_HLIFT backslashes get realigned, the MathContext member comments get aligned, configuremath's parameters are rewrapped, and in the test the header it covers moves first among the includes, with test expressions rejoined. I don't expect a new test here. The existing hypercomplex tests should keep passing unchanged, and rerunning the formatter should leave the file untouched.